The per-type category cache is direct-mapped: each type gets exactly one slot, chosen by its address. When two hot types land in the same slot, they keep evicting each other and the host's slower classification runs again on every call. Types whose addresses collide should be able to stay cached together, so lookups stay fast in code that alternates between them.

Right now `Categories::of` picks a slot with `((uintptr_t)t >> 4) % kSlots`. It returns the cached bits only when `world_valid_` is set, the version is nonzero, and both type and version match. Otherwise it calls `compute` and, if nothing moved while the host answered, overwrites that one entry. Type objects are allocated with regular spacing, so shifting by 4 and taking the result mod 256 makes collisions likely, and two colliding types cycle through the same slot forever. Growing `kSlots` would not stop that pathology. So I mix the pointer with a Fibonacci multiply, take the top byte, and probe up to `kProbes` (8) slots linearly from that home slot.

Edge cases matter here. If the type is found with a stale version, I stop probing and reuse that slot, so a type never has two entries. While probing I remember the first empty slot. If the probe window is full of other types, I overwrite the home slot. The store guard stays as it is. I need to add `kProbes` next to `kSlots` in the header. A test should show that two types hashing to the same home slot both hit after warm-up, that a version bump refreshes the type's existing slot in place, and that a full window still stores.